Velmora's tests start the built program in several separate ways. The POSIX helper header has its own fork/exec, the end-to-end test does its own fork, environment filtering and log splitting, and the Windows test builds a CreateProcessW command line by hand. The shared helper works only on POSIX, runs only Velmora with a single directory argument, sends stderr to a file, and reports success as a bare bool. I want one way to run a program from a test on both POSIX and Windows. It should take any arguments and return the exit code, stdout, stderr and, when the program did not exit, the reason.

Today the helper header describes StartProgram, WaitWithin and RunProgram. All three are POSIX-only and work on a ProgramRun that holds one `directory`, a work folder, a file size limit and an asNobody flag. StartProgram runs the program with that directory as its only argument. It puts stdin and stdout on /dev/null, sends stderr to a stderr.txt in the work folder and fixes the locale to C.UTF-8. RunProgram waits up to two minutes and returns true only when the program exited normally with code 0. Because a failure gives no reason, a failing test cannot say whether the program timed out, crashed or could not start. The end-to-end test needs a chosen locale and the program's output, so it does its own fork and exec, builds its own LANG/LC_ALL environment and has its own pointer helpers. The Windows test does its own argument quoting and waiting.

I keep the struct name ProgramRun. The single directory becomes a `program`, which defaults to VELMORA_BINARY, and a vector of UTF-8 `arguments`. The locale moves into ProgramRun, still defaulting to "C.UTF-8", behind `#ifndef _WIN32` together with fileSizeLimit and asNobody, because those only have meaning on POSIX. On Windows the child inherits the test's environment. RunProgram now returns a ProgramOutcome holding `exited`, `exitCode`, both output streams and a `failure` text. ExitedWithZero() keeps the old callers short: the write-failure tests only change `run.directory = data` to `run.arguments = {data}` and add the call. The end-to-end test can then use ProgramRun directly as its RunOptions, and the Windows test converts its wide arguments with Utf8.

I considered making StartProgram portable as well, but it returns a pid and WaitWithin works with wait status, and no Windows test needs to kill a run at a moment it picks. So those two stay POSIX-only. StartProgram now sends both stdout and stderr to /dev/null, since nothing collects them on that path. The header also needs `<vector>`, and its sys/ includes move behind the guard.

There are a few edge cases. A program killed at the two-minute limit must report exited false with a failure reason and must not leave a stale exit code. On Windows, arguments that end in backslashes need the quoting the old test did, and the Windows implementation file now has to take care of that. The locale must remove every LC_* and LANGUAGE variable and not only LANG, as the end-to-end test's filter did. The asNobody path still copies the program into the work folder. The CRLF log splitting that both tests had probably belongs in the shared test support as LogLines, and that still needs checking.

Tests should check the exit code and both captured streams of a simple run, and that arguments arrive unchanged, including ones with spaces, quotes and trailing backslashes on Windows. They should also check that a program running past the limit is reported as not exited with a reason, and that the locale reaches the child on POSIX. The existing write-failure and end-to-end tests should still pass through the new outcome.